The station's status server can be told to listen on an address other than loopback. When it does, anyone who can reach that address can read the status, the latest shot, the records, the images and the downloads. When it is served beyond loopback, it should answer nothing without a shared token the operator gives at start-up. A script should be able to send the token as an X-Station-Token header or a Bearer authorization. A browser should be able to sign in once at /login?token=… and carry the token in a cookie. Wrong or partial tokens get 401 on every path.

Right now the server is read-only: a POST to /api/status returns 405. The existing tests read the status, shot and records without sending any credentials. When the server is bound to something like 0.0.0.0, every route answers whoever connects. The server probably also checks the Host header to tie loopback requests to local names. That check cannot help once the station is reached by its own address from another machine, so it needs a credential instead. I'll add a token to Station::Setup, which probably maps to a start-up option, and make the request handler check it before routing whenever a token is set.

The check runs before path dispatch, so unknown paths like /nothing also get 401 and not 404. I accept the token from three places: the X-Station-Token header, "Authorization: Bearer", and an hs_token cookie. The cookie may sit among other cookies, so I have to split on semicolons and not assume it comes first. The comparison is against the whole token. A prefix such as "c0ffee", a token that differs only in its last character, and an empty hs_token= must all fail. Once the token matches, any Host value is allowed, because the station is reached by its address. The method rule does not change, so a POST that carries the token still gets 405.

For browsers, /login takes the token as a query parameter. If it matches, the reply is a 303 to "/" with a Set-Cookie that starts with "hs_token=<token>;" and carries HttpOnly and SameSite=Strict. If it does not match, the reply is 401 with no Set-Cookie at all. I prefer this over asking browser users to add headers by hand. It also keeps the token out of later URLs.

The test harness needs some additions. get() needs an optional extra-headers argument, and HttpReply needs to expose response headers keyed in lowercase. The Station helper needs setHeaders(), so its own waitForStatus polling sends the token; otherwise the wait would spin on 401s. The test starts a station on 0.0.0.0:0 and waits until shots is above zero. Then, for each path, it sends four requests: one with no token, one with a one-character-off token, one with a prefix of the token, and one with an empty cookie. All four must get 401. Each accepted form must return 200. The test also covers the foreign Host, the 405 on POST, the login success and failure cases with their cookie attributes, and it checks that the station is still running at the end.